Two tests in the rough-edges suite, one checking that the virtual link path stays whole once a client connects and one checking that line texts give way to where clients connect, each open with the same five lines. They show the main window, wait for it to be exposed, pick the virtual port, press Start and check that the port opened. The copies can drift apart, and more tests on the virtual port are likely to follow. Each test should be able to get a started window in one step. When starting fails, the test should still say why, reporting either that the window never appeared or the messages gathered during start.

Today linkPathKeptWholeOnceAClientConnects and lineTextsGiveWayToWhereClientsConnect both show frmMain and call QTest::qWaitForWindowExposed under QVERIFY. Then they call selectPort(PortChoice::virtualPort()), click StartButton, and check PortIsOpen with QVERIFY2, passing the joined m_messages as the failure text. Both skip first when tqx::VirtualPort::isSupported() is false. That skip has to stay in each test, because QSKIP has to run in the test function itself.

I'll move the shared steps into a private member of RoughEdgesTest that takes the window by reference and returns bool. It needs to be a member because it reads m_messages. QVERIFY and QVERIFY2 only return from the function they are written in, so inside a helper they would not stop the test properly. So the helper reports through qWarning instead. It warns "the window was never shown" and returns false if exposure times out. It warns with the joined messages when PortIsOpen is false after the click, and then returns PortIsOpen. Each caller wraps the call in QVERIFY. A failure therefore still stops the test, and the reason shows in the output just above the failed check. The trade is that the reason moves from the QVERIFY2 failure text into the log, which I think is acceptable. The helper returns early when exposure fails, so it never tries to start an unexposed window.

The frmMain side folds the profile menu check into showProfile, renamed from showVersionBox. That is separate from this work, and nothing here depends on it. Both tests keep the rest of their bodies unchanged, so their assertions stay the same. There is no new behaviour to pin down. What matters is that both tests behave exactly as before: they skip without pseudo-terminals, they fail with a readable reason when the port does not open, and they pass otherwise.